The command-line host can create and add to zip archives, but it has no way to remove entries from an existing archive. It also cannot ask the zip object for update-only-if-newer, freshen, folder entries, hidden files or line-end conversion, even though the zip object supports all of these. Users should be able to delete entries by stored name, with "*" and "?" allowed. They should also be able to pass those options to zip operations. Deletion should fail clearly, with a message that names the archive, when the archive does not exist.

Today every zip operation goes through newZipObject. It creates a fresh cZip in m_cZ, connects the Progress event and applies the host's encryption choice, and nothing else. Hosts therefore get cZip's defaults for updating, folder entries, hidden files and line ends, and there is no operation that deletes entries. I want one place where the host's option struct reaches the zip object. newZipObject is that place, so applyZipOptions(*m_cZ) goes there, before the early return for no encryption. If I set the options in each operation instead, the calls would be scattered, and a later operation could easily miss them.

zipDelete follows the same pattern as addFileToZip. It runs inside pw::trapFailures and reports "Unable to find" through unableToFind when the archive is not a regular file. It then builds a new object through newZipObject, sets ZipFile, clears and adds the file specs, calls Delete and runs requireSucceeded. The result is true only if requireSucceeded doesn't throw. Using newZipObject here means deletion also receives the options and the encryption settings. That should be harmless for Delete, but I probably want to confirm that cZip::Delete ignores encryption. A specification that matches no entry should appear as NotFound in the outcomes and make the call fail.

The header needs ZipOptions, its accessors, the m_zipOptions member and the declaration of zipDelete. The command-line zip commands need flags that fill the struct and a delete subcommand. Their per-entry failure printing moves to a shared reportFailures. Tests should check several things: deleting a matching entry leaves the other entries intact, a spec that matches nothing returns false with NotFound, a missing archive gives "Unable to find", and each option reaches the cZip.